Smart Resym always snaps both vertices of each pair into mirror positions, so both halves of the model move. Often one half is the good one, for example after sculpting on one side, and the other half should simply copy it. Resym should accept `--master SIDE` (such as +x or -x), keep every vertex on that side where it is, and move each partner onto its exact mirror image. `check --master SIDE` should say what that run would do. The report should give the master side, how many vertices moved or would move on each side, and which unpaired vertices on the other side stay in place.

Right now `ResymOptions` has no notion of a master side. `ResymOutcome` counts moved vertices only in total (`movedVertices`, `movedNoticeably`), so the report cannot show that one side stayed put. It already splits unpaired vertices by side in `unpaired[2]`, using [0] for below the plane and [1] for above. `pairList` stores ordinals only, as indices into the targets' vertices in target order, and drops any pair that involves a vertex of no target.

My plan leaves the snapping to the plug-in. I add `masterSign` to the options, using the sign of `HostPlane::signedDistance`, with 0 for none. Every target vertex on that side gets marked "do not move" for the command, so the plug-in places each partner on the exact mirror of its master. I remove the marks once the command returns, so centre-line handling of unpaired vertices near the plane is the same on both sides. Moving vertices myself after a normal run would mean repeating the plug-in's pairing and mirroring, and it would not keep the master positions bit-exact. `masterMarked` records how many vertices I marked.

To report per side, `countMoves` needs the plane and axis. It sorts each moved vertex by its old position: a signed distance above 0 counts in [1], anything else, including exactly 0, counts in [0]. That matches how `describeMasterRun` picks the master index, where a positive sign means 1. The marking step probably needs the registered pairs by address, so `pairList` becomes pairs of `const HostVertex*` covering every pair. The ordinals move to `pairOrdinals`, which still leaves out pairs with a vertex of no target, so the report never looks up an address. Every reader of `pairList` as ints still needs a look and may need switching to `pairOrdinals`.

`describeMasterRun` prints the master side, the moved counts ("would move" for check), and the unpaired vertices left on the other side. It lists at most 20 of them and ends with "and N more" beyond that. Tests should cover these cases:
- No vertex moves on the master side, apart from the centre line.
- Partners land on exact mirrors.
- The marks are gone after the run.
- A vertex exactly on the plane counts as below.
- The list cuts off after 20.
- The text changes between check and resym.